When a page opened in an 8-bit encoding such as KOI8-R gains a character that encoding cannot hold, saving asks whether to store it as UTF-8 instead. If the author says yes, the file is written as UTF-8, but its meta charset declaration still names the old encoding. The saved page is then read back, by this editor and by browsers, in the wrong encoding, and the text comes back garbled. A yes should also make the page declare UTF-8, and the question should say so. The change should be a single edit the author can undo. If the save fails, the document should be left as it was before.

Today, write() captures the body's characters once, at the start. When storage::firstUnencodable finds a character the format cannot encode, it asks "Save it as UTF-8?". On a Yes it switches format.encoding to Utf8 and clears format.charset, then passes the same captured text to saveDocumentFile. Nothing looks at the charset declaration in the text, so a page saying koi8-r is written as UTF-8 while still claiming koi8-r. A reader that trusts the declaration decodes it wrongly.

The fix has two parts. The storage side reports where the declarations are and what one replacement edit would make them declare UTF-8. The lifecycle side applies that edit to the document before saving. I am changing the document rather than rewriting only the bytes on their way to disk, because the editor should hold what the file holds. Otherwise the next load would show a different declaration than the author saw. Doing it as one replaceSelection over the span from the first changed name to the end of the last keeps it a single undoable step, even when there are several meta tags. The edit is found in the text as the editor holds it. Its window is therefore twice the declaration window, since CRLF can double the length compared with the LF file the reader sees. Because the text now changes partway through write(), I must stop caching a string_view of the characters and read w_.body().characters() again at save time.

The question gains a clause naming the old and new names, for example "koi8-r" to "utf-8". I build it by chopping the trailing question mark and appending ", and change its declared encoding … ?" only when a redeclaration exists. A document in a legacy encoding with no declaration keeps the old wording. The replacement follows the page's letter case: "utf-8" when the name has lowercase letters, "UTF-8" otherwise.

The selection and scroll position matter. Replacing text means moving the selection there, so I record a place first: selection start, selection end and first visible line. I move those positions past the edit. Anything at or after the end of the edit shifts by the change in length, and anything inside it is clamped to the edit's start. Then I restore the selection and scroll. The edited region also needs recolouring, since the attribute value changed, so I call recolourNearCaret over the lines it covers. If saveDocumentFile fails, I undo the edit and put the original place back. The document then stays exactly as it was, declaration included, and a later attempt asks again. A No returns Cancelled before any edit is made.

Outside this function, findDeclaredCharset becomes a wrapper over a new function that lists every declaration. A comment or meta tag left unclosed now ends the scan rather than returning nothing, and the names found so far stay in the list. I should check that findDeclaredCharset still returns the same first name in those cases. The header also needs the new declarations.

The test should cover the whole sequence on a koi8-r page with U+4E2D appended. A No changes nothing. A Yes followed by a Save As into a missing folder shows the new question, leaves the text byte-identical with the caret at the end, and leaves the file untouched. A Yes followed by a successful save leaves the body declaring utf-8, with the caret at the end and the document unmodified. Reading the file back must decode as UTF-8 to the same text. One undo must restore the typed text.